The date-time parser is hard to follow and to maintain. All of it sits in one function built from nested lambdas. One of those lambdas is declared to return a value but only ever fails. The hour-and-minute range check is written twice, once for times and once for UTC offsets. The lookahead that tells a date-time apart from a number also has its own local digit-scanning lambda. I want this code restructured so each grammar piece (date, time, offset) can be read and checked on its own. Accepted inputs, node kinds and error messages must stay exactly as they are.

Today `number_or_datetime` decides between a date-time and a number. It builds a local `digits` lambda over `left`, then tests for four digits followed by '-' or two digits followed by ':'. `datetime` then defines four lambdas: `bad`, `num`, `lit` and `time`. It parses either a bare local time or a date, with an optional time introduced by 'T', 't' or a space followed by a digit, and after that an optional 'Z'/'z' or signed hh:mm offset. The `bad` lambda is typed to return `std::uint32_t` even though it only calls `fail`. The offset branch repeats the hour-over-23, minute-over-59 check that `time` already does. Nothing is wrong with the output; the shape just makes each rule hard to see.

I'll turn the lambdas into private member functions of `Parser`, one per piece of the grammar. `fixed_digits` reads n digits and returns their value. `separator` consumes one expected character. `hour_minute` reads hh:mm and checks the ranges. `local_time` is `hour_minute`, a ':', seconds up to 60, and an optional fraction. `local_date` is yyyy-mm-dd checked with `days_ok`. `time_offset` returns whether an offset was present. `date_and_time` ties them together and returns the `Kind`. The shared failure becomes a `[[noreturn]]` `invalid_datetime(at)`, which gives the compiler the no-return fact honestly instead of relying on a fake return type. The lookahead becomes a `digits_then(n, c)` helper beside `looking_at` and `peek`, so `number_or_datetime` reads as one condition.

I could keep the lambdas and just hoist `time` out, but then the offset duplication stays. Factoring `hour_minute` out is what lets both the time and the offset share the 23/59 rule. Every helper takes `at`, the start of the whole value, rather than reading the position itself. That keeps every error pointing at the same column as before, not at the field where the failure happened.

I need to check the edge cases carefully because this should be behaviour-neutral. The old time check tested hour, minute and second together after reading all three. Now hour and minute are checked before the seconds are read. Every failure still goes to `fail(at, "invalid date-time")`, so the error a user sees is identical; only which bad field trips it first differs, and that is invisible. `peek(2) == ':'` returns '\0' when fewer than three characters remain, which matches the old `> 2` length guard. `digits_then` requires strictly more than n characters and checks `p_[n]` before the digits, which equals the old `digits(n) && left > n && p_[n] == c`. The fraction still needs at least one digit after '.'. A space only starts a time when a digit follows it, so a date followed by a space-separated comment is still a plain `LocalDate`.

The declarations belong in the class next to `datetime`. `date_and_time` returns `Kind`, so it has to be declared after that enum, which it presumably already is since `datetime` uses it. `check_delimiter` and `scalar_text` stay where they are, in `datetime` itself.

Tests should pin the existing behaviour:
- one case per kind: local time, local date, local date-time with 'T', 't' and space, and offset date-time with 'Z', 'z', '+hh:mm' and '-hh:mm';
- range rejections for hour 24, minute 60, second 61, offset hour 24 and offset minute 60;
- second 60 accepted;
- a fraction with no digits rejected;
- invalid days such as February 30;
- truncated input like "1979-05" or "07:32";
- values like "1234" or "12" still parsing as integers.

The error position should also be checked to stay at the start of the value.